The test harness still drives the main window through its old entry points: the port timer, the open-port handler, the comm tick and the log writer. Those jobs now belong to separate parts of the window. The harness should reach them there, so tests keep building and keep exercising the real paths.

Today WindowHarness::openPort calls window->Timer1_Timer() and window->BTNOpenCom_Click() directly on the window. The window is being split into parts, so the port timer and the open button now live on parts().portBar. The comm tick goes through engine().tick(), and str_to_log is no longer something tests should call on the window. I route openPort through parts().portBar. The tests that call str_to_log to put an event into the session log need a replacement. Rather than keep a pass-through on the window just for tests, I give the harness its own logEvent. It appends to window->logPath() using logRecord(eventText(now.time(), event)) from core/log/SessionLog.h, the same record format the window probably writes, so logEventTexts parsing still matches.

Edge case: if the log file cannot be opened, logEvent writes nothing and stays silent. BusWindowHarness and the test files need the same rerouting. The message-box-on-close test should still find the event logged after the box.